The recovery screen does not let the user ask for deleted messages. Messages deleted from a store are often still in the file, and the engine can find them, but a save from the screen never includes them. The user wants an explicit, opt-in choice on the recovery screen to also recover deleted items. It must be off by default, because those deletions were once deliberate, and the recovered items should land in a folder of their own.

Today Repair_Recover::OnSave fills the save options from the result's store and from the wizard's chosen destination and output folder. Nothing on the screen sets options.recover_deleted, so the engine's deleted-message recovery is never reached from the UI. The engine side is probably already there, since the options carry the flag and the save progress has a deleted_recovered counter. What is missing is a control and the one line that passes its state through. I'll add a QCheckBox, unchecked by default, to the button row between the stretch and pause_, so it sits next to the Save action it changes. I'll give it the object name recoverDeletedCheck plus an accessible name and description. The description should say the items go into Recovered Items, Deleted. In OnSave I read isChecked() into options.recover_deleted. I'm keeping it a per-save choice on this screen rather than a wizard setting. That keeps the decision next to the action and avoids carrying state across screens.

The test needs a recover_deleted_check() accessor, which probably goes in the header with the member. It should check that the box is visible and unchecked, and pin its accessible name. When a corpus is available, it should check the box, save a store that still has old index pages, and confirm the save completes with deleted_recovered above zero.